Texts whose numeric value lies beyond what a double can hold, such as "1e999", "-1e999" or "1e-999", sort wrongly when numbers written as text sort by value. They should order as SQLite reads them: infinite, negative infinite, or zero.

Today numberIn falls back to std::from_chars into number.real for anything that is not a whole number, and it ignores the result. When the value is out of range, from_chars reports result_out_of_range and leaves number.real untouched, so the number keeps whatever it held before rather than anything near the written value. "1e999" can then sort below large integers instead of above everything finite. SQLite treats such values as infinite, or as zero when the exponent is hugely negative, and the ordering should match it.

I keep from_chars and only handle that error code. The magnitude is zero when the body has an exponent marker ('e' or 'E') followed directly by '-', and infinity otherwise. The sign comes from a leading '-' on the text. The test should append "1e999", "-1e999" and "1e-999" to the values. It should check that the first sorts above the qint64 maximum, that the other two sort below "+7", and that the tiny one sorts above the negative infinity.